Deleting a tag that is linked to many files is slow and holds the database for the whole delete. Every link is removed in one write, and each removed row also updates the search index and is logged for searchers. A large tag can therefore stall other hosts and flush the change log that keeps other tags' cached file sets valid. Clearing all library data is slow for the same reason. Deleted tags should disappear at once, while their links are cleaned up gradually. Existing search indexes should keep working after the upgrade without a full rebuild.

Today every delete from file_tags fires two triggers. search_file_tags_delete deletes the file's search_files row once it has no file_tags row left, and clears has_loop or has_one_shot when no remaining row carries that flag. search_tag_rows_delete bumps search_tag_rows.changes, inserts the removed (file_id, tag_id) into search_removed_tag_rows, and prunes entries at or below changes minus 10000. Deleting a tag removes all of its links in one write, so a tag on tens of thousands of files costs a lookup per row in both triggers. It also pushes every other change out of that 10000-entry window, which probably forces searchers to rebuild whatever they cached for unrelated tags.

The plan is to drop the tag and its names in one short write and record the id in a new search_deleted_tags table. A background job then removes the links in portions. For this to be cheap, the triggers must recognise rows of a recorded tag. No searcher keeps the files of a deleted tag, so search_tag_rows_delete can skip those rows entirely and log nothing. The file trigger can skip them as long as the file still has some row afterwards, because the job gives the untagged marker to any file it would otherwise leave bare. When the last row of a file does go, the trigger runs as before and deletes the search_files row. I am not recomputing the loop flags in the skipped case, because the analysis writes the same loop value on every row of a file, so the remaining rows already carry the same flags. The existing pending_from guard stays.

The table must outlive the search objects and be creatable by the first tag deleted, even when no index exists. So it is made with CREATE TABLE IF NOT EXISTS, is left out of dropStatements, and gets small public helpers in SearchIndex. nextUserTagId must not hand out an id still listed there. Otherwise the triggers would silently pass over the links of a new tag that reuses it. That part sits in the data service.

indexVersion goes from 8 to 9. A full rebuild just for new triggers would be wasteful, so createObjects first tries an in-place upgrade. If the objects of the previous version exist and search_state.version is 8, I create the table, drop and recreate the two triggers, and write the new version, keeping every row. The existence check passes schemaObjects().size() - 1. That is probably because the new table is counted among the schema objects and a version 8 database lacks it; I need to confirm the ordering in schemaObjects. In any other case the old path runs, which I move into makeObjects.

makeObjects takes an optional pending_from. createObjects passes 0, so every file still needs writing. The new emptyAround passes nothing, meaning the index is complete for an empty library. emptyAround drops the search objects so that clearing the library deletes whole tables without any triggers, runs the caller's deletes, and remakes the objects. It then drops the covered indexes and restores the tag-id and unanalysed indexes, as a finished build would. The clear-data code in the data service then calls it inside its transaction.

Tests should cover several cases. A version 8 index upgrades to 9 with its rows intact and the new triggers. Removing a deleted tag's row from a file that keeps another row changes neither search_files nor search_removed_tag_rows. Removing a file's last row still deletes its search_files row. Rows of tags that are not deleted are logged as before. After emptyAround the state has a null pending_from and an empty but usable index. New tag ids skip those in search_deleted_tags.